In the calculation printout, the reckoning lines for ventilation flaps and for the variable "Sonstiges" items print the unit rate as a bare amount, such as "× 95.00 € ×". Every rate that follows a quantity should carry its unit: "€/St." for flaps and "€/m²" for area-based items. Without the unit, the reader cannot tell what the price is charged per.

Today the flap reckoning builds "n St. × EP € × Faktor", and the variable-items reckoning builds "q bezug × EP € × Faktor". In both, the rate is printed with euro_ and nothing after it, so it looks like a flat sum even though it is multiplied by a count or an area. The other reckonings probably already write a per-unit rate; these two do not. I fix it where each string is put together. For the flaps I append "/" plus T("St."), so the unit stays translatable and matches the "St." already used after the count. For the variable items I append "/m²". That assumes the bezug for these items is an area, like "m² Grundfl.". It still needs a check that bezug is always a square-metre basis, since a per-metre or per-piece basis would then be mislabelled.

A test should run the demo settings with every block switched on and include flaps. It should find a line containing "m² Grundfl. × 95.00 €/m² ×", a flap line containing "€/St. ×", and no line at all matching "× <number> € ×".